When a scripted open dialog steps through several files, it moves to the next one before the preview pane has finished with the current file. This makes scripted runs unlike a real user, who looks at each file, and probably makes them flaky. Once a file is chosen, a preview still being read for it competes with the editor's own read of that file. The dialog should wait for the preview of each browsed file, and the chosen file should be loaded without that competition.

In RunPreviewedOpenDialog I point DialogPreview1's SelectionHandler at the selection callback, blank the pane, and call SystemUi().OpenFileName. Afterwards I only clear the handler. The scripted UI walks browsedFiles, calls onCurrentChanged for each one and goes straight on. Nothing tells it whether the pane is still working. After the dialog closes, any preview read still running keeps going while the editor reads the chosen file.

The request is the existing channel between this form and the dialog, so I am giving TOpenDialogRequest a callback, sidePaneBusy, that reports the pane's Busy(). This avoids having the system UI know about the preview widget. The scripted dialog polls it, processing events, and gives up after 20000 ms so a stuck pane cannot hang a test. When no preview exists, the callback stays unset, so the loop is skipped. After the dialog returns, I call StopReading on the pane. A test should check that each browsed file's preview completes before the next file is offered, and that no preview read is left running once a path is returned.